The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, for example the workflow headers sitting among others. Some calls are wrapped where they would fit on one line within the column limit. The code should be reformatted consistently so formatter checks pass and diffs stay clean.

In this report window source, the include for workflow/design_road.h sits between grid and shell headers instead of at the end of the project block. The GridView construction for m_summary is also wrapped at the argument list, not the way the formatter breaks it. The same drift shows up across the other windows, the prompts code, the summary builder and the workflow test. Include groups there are unsorted, and calls are broken early under an apparently narrower column limit. Trailing comment alignment in the test is off by one column.

I'll run the formatter across the tree rather than hand-edit, so every file agrees with the configuration. This is purely cosmetic. Each file should keep the same set of headers, only reordered within its groups, and no tokens should change. The check is that everything builds as before and the existing tests, such as the design workflow test, pass unchanged.